The pushdown shape keeps its own copies of catalogue queries: relation lookup, leaf partitions, columns, keys, update rules. The catalogue already owns the SQL the server engine relies on. We want one source of catalogue SQL, so the two readings of a table's shape cannot drift apart.

PushdownShape currently defines its own SQL strings: RelationQuery, LeafQuery, ColumnQuery, KeyQuery and RuleQuery. Its readColumn takes a Statement positioned on a row of the column query and pulls each field off it by position. The shared catalogue module already centralises other queries behind catalogueQuery, so I'm moving the table, leaves and update-rule queries there under names that say what they find. I'm growing the array from 11 to 14 and keeping SideEffectsQuery last, which means the enum order has to match; that still needs a look.

For columns I'd rather not hand readColumn a raw Statement at all. I'll forward-declare a CatalogueColumn struct in the header and have readColumn take the already-read column by const reference. Then the per-field positional reads live in one place in the catalogue code, and PushdownShape only decides whether the record walk must handle the column and why. Where KeyQuery and the column-list query now live, and whether CatalogueColumn carries every field ColumnQuery returned, still needs checking. A test should pin down that readColumn gives the same reasons for generated, identity and domain columns as before.